When a pack cannot be played, the launcher says too little, and sometimes says it too late. If DOSBox will not start, the user sees only "DOSBox could not be started:" and a path, with no reason given. A game folder or chosen team set that is missing from the pack should stop Play before the launcher hides, and the message should name the folder. A description tool that fails to start should be reported without stopping the game. The second-engine run and the XCOM batch run also need coverage, so these paths cannot break unnoticed.

Today the play tests compare the DOSBox start failure message exactly against "DOSBox could not be started: " plus the native path of dosbox/dosbox.exe. So the message the user gets is probably just that one line. It does not say whether the file is absent or present but impossible to run. On a non-Windows machine, the usual causes are that there is no native "dosbox" program beside the .exe, or that Wine is not installed. I want the message to keep its first line and add a second line, after a '\r', that states what is missing. The exact-match assertions therefore have to become a split on '\r' with two lines expected. The first line is checked exactly, and the second is checked for "no native program \"dosbox\" beside it" and "Wine is not installed". In the Prince of Persia booking test, a startsWith check on the first line plus the trailing '\r' is enough.

Missing pack content is the second gap. If the chosen game's folder or team set is absent, Play should end before anything visible happens. I put both cases in one table-driven test. For the game folder I remove run/beta. For the team set I write VEZE options selecting set index 4, which is folder 05 and does not exist; this case goes through the VEZE options dialog, where the modal helper clicks Run. For each case the test pins the exact message: "The game \"Beta\"" or "The team database set 05", then " is missing from this pack: there is no folder \"<native path>\". The game was not started." It also pins that there are no visibility events, that DOSBox did not run, and that neither run_game.conf nor run/alpha/LEAGUE.CFG was written. The last two prove that the check happens before copying and configuration writing. I check at the window level rather than only in the sequence tests because the promise to the user is that the launcher never hides.

The second engine of a "PoP1" pack, environment 2, should run from its own pop2.conf and leave the game's p09_ara.conf untouched. Environment 0 should do the reverse. I use a helper that reads a configuration as DOSBox would, splitting on CR LF and dropping the trailing empty entry. With it I pin line 77, the mount of pop2 or run/p09_ara, and line 81, the command: "prince.exe" or "prince.exe sblast VGA". I also pin that run_game.conf equals the file that was written and that EnvironmentIndex is saved. Both configurations are restored before each case so the cases do not leak into each other.

The XCOM batch run handles no control, so I drive btnRun1Click directly. Recording scripts append the batch name and pwd, which pins that the run happens in the launcher folder. The menu-sound and intro switches belong only to the first game. Turning a switch on removes the live SAMPLE.CAT or UFOINT.FLI, and turning it off restores the TEMP_ copy. The second game leaves both files alone. The test also checks the saved Setup page: 12 settings lines, with index 0, 1, 6 and 7 matching the choices, and windowresolution=400x300 at line 5 of the game's conf for size index 3. Afterwards the form must be visible and not minimised. When runxcom1 is deleted, the message must name runxcom1.bat and "no native program \"runxcom1\"".

For the describer, a placeholder desc_p.exe must produce one message that names its path and says Wine is not installed. DOSBox must still run, and the visibility events must read hide then restore:ran. Where wine exists it would try to start the placeholder, so the test skips in that case.

The production side still needs work: the start-failure diagnosis, the early folder checks in the play sequence, and running the describer non-fatally. The sequence tests follow the same message format.